A new data-map view needs a toolbar or menu icon that matches the existing hand-drawn pictures, but the icon set has no entry for it. Without one, the action shows no image or a mismatched one, which looks inconsistent beside Send, Receive and the others.

Icons here are painted by hand in `draw(QPainter&, Picture)`, one `case` per `Picture` value, using shared colours such as `kInk`, `kPaper`, `kBlue` and `kOrange`. I could reuse an existing picture for the data map, but none of them suggest byte layout. So I am adding `DataMap` at the end of the enum, which leaves the existing values in place. Then I give it its own case: two outlined paper strips stand for byte rows, and small filled blue and orange blocks above and below them mark segments.

All coordinates have to stay inside the small canvas the other cases draw on. The new case needs a `break`. The braces scope nothing but keep the style of `Update`. The pen is set to `Qt::NoPen` before the filled blocks so they don't get outlines. A test should check that `icon(Picture::DataMap)` gives a non-null icon. Any other switch over `Picture` elsewhere probably needs a look for the new value.